The progress object shown while settlements are fetched from Trendyol also acts as the fetch's clock. It gives the current time and performs the pauses Trendyol asks for: it pumps events, shows the pause length in the dialog and aborts on Cancel. Because of this it mixes log and re-read handling with timing. The cancellable, dialog-aware waiting should live on its own. The fetch should get its clock from the progress object rather than treating the progress object as the clock.

Today TMarketplaceFetchProgress implements Now() and Sleep() itself. Sleep() appends a "Trendyol cere o pauza de %1 s" note to the dialog label when the pause is a second or longer. It then loops until the deadline, calling QCoreApplication::processEvents(), throwing EAbort if FDialog.wasCanceled(), and sleeping in slices of at most ProgressSlice. At the end it restores FProgressText. That is why this file needs Exception.h, QCoreApplication and thread. The caller passes `progress` twice to TMarketplaceFetch, once as progress and once as clock. I want the clock to be a separate member, FClock, built from FDialog and FProgressText. It must be constructed after both, which the member order must guarantee. The progress object exposes it through Clock(), and the call site passes progress.Clock().

I prefer a composed member to keeping the methods and just renaming them. The waiting logic then needs only the dialog and a label text, not the settlement log, so it can be tested in isolation. The clock class itself still has to be written, and the progress class header must drop its clock base and declare the member and accessor. Behaviour must not change: the note appears only for pauses of at least one second, rounded up to whole seconds. Cancel during a pause raises EAbort. The label returns to FProgressText afterwards. A zero or negative pause returns at once. Tests should pin each of these down.